The drawing register does not yet apply its own rules. Most reactions to events on the project, drawing and revision tables do nothing. A project that still has drawings can be deleted. New drawings are not filled from the template line. New revisions do not get the next letter. Deleting a drawing or revision ignores its files. The history archive and the publication tree are never searched, and found files are never listed or previewed. The drawing and revision rules should run in full, with the main window showing what they find. The rules should also stay testable apart from the widgets.

Right now `AssignCallbacks` puts about twenty handlers into the data module's slots, and most of their bodies only say "to come". Three kinds of handler are empty:
- the drawing-side ones: before-delete, after-insert, before-edit and before-insert on drawings;
- every revision handler except scroll;
- the four file slots: `searchTekInPubl`, `searchWijzInArch`, `CopyCurrentTekToArch` and `DlgAskDeleteFileListboxopen`.

The only real logic is spread around. `TablePrnrAfterInsertCallBack` clears `FTempStr`. The drawing after-open handler fits the grid. The scroll handlers refresh the record and the caption. The register works, but none of its drawing and revision rules take effect.

The obvious move is to fill in each stub in place. I would rather not. The rules need the tables and the files, and they only need the window for a small set of things: focus, grid columns, the record editor, the found-files list, the preview and the revision dialog. If the rules live inside the window, they can only be tested with a full window. So I am moving all of them into a rules object that the window owns. That object installs its own handlers for project, drawing and revision events and for the file slots. It reaches the window only through a narrow view interface, which the window implements. That lets a test drive the rules with a fake view. `AssignCallbacks` keeps only the handlers that remain window business: location scroll, project open and scroll, drawing before-post, revision after-open and `ZoekSleutel`. The template line moves into the rules, so `TempStr` reads it from there. The double-click path calls the rules' drawing scroll handler instead of the window's own.

On the window side, `RulesTable` and `RulesGrid` map the three grid kinds to tables and grids, with revisions as the fallthrough. Focus checks use focus-within rather than `hasFocus`, so that an in-cell editor inside the grid still counts as the grid having focus. `RunDBEdit` gains a caption, defaulting to "Edit Record", so that each rule can title the editor. `ExecuteFormWijz` uses the dialog handed over at start. If none was handed over, it creates one once, so a window built outside the start sequence still works.

The found-files list needs care. `ShowFoundFiles` sorts stably and case-insensitively, and sizes each entry from the font height plus 4. It sets the list height to the number of entries times the entry height, plus 10. The empty cases differ: an empty publication search keeps one entry's room plus 10, and an empty archive search shrinks to 10. The height is capped at half the grids splitter, but only when that half is larger than one entry plus 10, so that a tiny window does not collapse the list. `ShowFoundPdf` walks the list from the end, selects the last entry with a `pdf` suffix in any letter case, and previews it. With no PDF it clears the preview. `SelectedFoundFile` prefers the current item when it is selected, and otherwise takes the first selected item.

Other code has to change with this. The header must inherit the view interface and hold the rules as a unique pointer built in the constructor, and it needs `FFormWijz` with its setter and getter. The layout has to replace the old labelled found list with `FListOpen` at a fixed starting height, and it gains a revisions navigator whose delete goes through the rules. The start sequence should hand over the revision dialog. Any remaining references to the removed handler declarations and to `FTempStr` still need a check.

Most tests belong with the rules, using a fake view: blocked project delete, template fill, next revision letter, and delete with files. For the window I want tests that pin down the sort order and the height rules of the found list, including both empty sources and the cap. They should also check that `ShowFoundPdf` picks the last PDF and clears the preview when there is none, that `SelectedFoundFile` prefers the current item, and that the editor caption reaches the dialog.